The command-line tool's messages read awkwardly. Link counts show a bare number, so the user gets "1 Verknüpfungen" instead of a count whose noun agrees with the number. Notices use the window's wording, which refers to buttons that the console does not have. The yes/no prompt always shows "[y/n]" even in German. The console output should read naturally in the user's language.

In this file, `confirmWrite` builds the write confirmation from `IntToText(AnzBefehle)` and `IntToText(linksOnDevice)`. Both are bare numbers, while the language text has to supply the noun without knowing whether it is singular or plural. I want to pass `LinkCountText` instead, which adds the noun in the right number. That noun will come from a new message that holds both forms. The read and diff commands need the same swap. Since `LinkCountText` takes an `int64_t`, the diff's size cast should widen to match.

The station-refusal path in `WriteLinkSet` calls `NoticeText(StationCheckNotice(check))`, which gives the window wording. I'll pass `kConsoleWording` there so a console variant is used where the language files have one, and probably fall back to the default otherwise. `ConsoleMessages::report` needs the same treatment. Tests should check the counts 1 and 3 and a notice that has a console variant.